When saving, the check that refuses a planted backup folder runs before that folder is created. So a folder that save creates itself is never checked, and the folder examined may not be the one the backup is written into. The check should apply to the folder actually used.

In SaveCommand I currently call RefusePlantedBackupFolder on places.backupFolder first. Only afterwards do I test DirectoryExists and, if the folder is missing, call CreateFolderWithParents with places.backupAccess. When the folder does not exist yet, the check has nothing real to examine. Between that check and WriteBackup, someone else could still put a link where the folder should be. Moving the check so it runs after the folder is created, and just before WriteBackup, means it always examines the folder that will receive the backup. Inside a sticky parent, no one else can swap that folder for a link once it exists. Keeping the check in both places is not needed, since the later one covers both cases. I will add a short comment explaining why the check comes after creation.

One edge case needs care. If a link is already planted, DirectoryExists probably follows it and returns true, so creation is skipped and the later check still refuses, as it should. I still need to confirm that RefusePlantedBackupFolder accepts a folder this process has just created with backupAccess, and does not rely on the folder being absent. A test with a fake platform should pin down three things. First, when the folder is missing, creation happens before the check. Second, a planted link stops the save before WriteBackup and SaveToFile run. Third, a freshly created folder lets the save go ahead.